Case-insensitive name comparison and UTF-8 encode/decode are each written by hand in several places: the WQL parser, the WMI query code, the registry hive reader, the translation loader, and the CP-1252 converter. The copies have already drifted apart. I want one shared implementation that they all use, so the behaviour is consistent and fixes land in one place.

Today `SameText` in the WQL parser compares lengths and then bytes through `std::tolower` on unsigned char. The WMI query code has a near copy of it. The hive reader's `SameName` uses a local `Lower`, and the translation code's `SameKey` folds only A–Z. The UTF-8 helpers differ more. The cp1252 `Next` rejects overlong sequences through a `kMin` table, but the hive's inline decoder has no such check. That inline decoder does, however, stop on a bad lead byte the way cp1252's does. I plan to keep each local wrapper name, such as `SameText`, so callers stay as they are, and have it forward to a shared `platform::text::SameIgnoringCase`. The shared helper lives in a platform header because platform code cannot depend on shell code.

The visible copies disagree, mainly `std::tolower` against ASCII-only folding. The shared helper should probably fold ASCII only, so results never depend on the locale. Tests should cover unequal lengths, mixed case, and bytes of 0x80 and above compared exactly. They should also check that WQL keywords still match in any case.